When Salva or Salva come proposes a file name, a System that came from an Extrema export keeps its ".ext" name. An uppercase ".TXT" is not turned into ".sec". A ".txt" in the middle of a name gets rewritten. Saved systems should always get a proper ".sec" title, so that Apri lists them. The Extrema export should follow the same rules.

Today the main window has a local helper, TitoloCon. It takes the file name and calls QString::replace for each listed extension. That matching is case-sensitive, and it hits every occurrence anywhere in the name, not only the end. Salva and SalvaCome pass only ".txt". So after EsportaExtrema sets fileSistema to an ".ext" path, the next Salva writes an ".ext" file into the sistemi folder, where Apri probably does not list it. A name like "a.txt.txt" is also mangled twice. EsportaExtrema has the mirror problem with ".TXT" or ".SEC".

I'll rewrite the helper to check the end of the name only, with Qt::CaseInsensitive. It chops the first matching extension and appends the target. A name with no known extension comes back unchanged. I'll move it beside ApriSistema and SalvaFile, behind two public functions, TitoloFileSistema (".txt"/".ext" to ".sec") and TitoloFileExtrema (".txt"/".sec" to ".ext"). That way the window only calls them, and they can be tested without a dialog. Tests should pin down uppercase extensions, ".ext" becoming ".sec", an inner ".txt" left alone, a directory in the path stripped, and an unrecognised name kept as is.